In SWF files before version 7, names match without regard to case, yet `this` resolves only when written exactly in lowercase. `THIS` or `This` should give the current object in those versions, as the reference players do. From version 7, only exact `this` should match.

Today `Activation::special` tests `name == "this"` literally, before anything else. It handles case only later: after it returns early for names that do not start with '_', it defines an `is` lambda that compares exactly from version 7 and uses `base::SameNoCase` below that. So `_global` and the other underscore names already follow the version rule, but `this` does not, and a version 6 movie that writes `THIS` gets ordinary variable lookup instead of `self`.

The smallest fix is to define `is` at the top of the function and use it for `this`. I will also update its comment, since the rule now covers `this` as well. Lowercasing the name up front would break the exact matching that version 7 needs, so I will not do that. The underscore checks lower down keep using the same lambda, so they do not change. The check that sits between `this` and the underscore test still needs a look to see whether it should follow the same rule. Tests should show that `THIS` traces the current object in version 6, and that in version 7 it no longer counts as `this` and goes through ordinary lookup.